The command-line tool cannot run its plain commands without loading Qt. The core code that builds user-facing texts depends on Qt headers for its translation context and context-text tables. The tool should be able to start and speak, in Chinese or English, without Qt, and load Qt only when it needs it.

This header holds kTrContext, the ContextText struct and InContext. Those are plain data with no Qt in them, but they sit beside QString-based helpers like TrIn and TrLines. Any core code that declares a table of context texts therefore includes a header that pulls in QTranslator and QString. That blocks a Qt-free build of the tool's front end, which the device session and the virtual-state paths are already being moved toward. I am moving those plain pieces into a Qt-free platform/text.h and including it here, so callers of tr.h still see the same names.

The CLI side registers a TextTranslator that forwards to TrIn and TrLines. I need to check that every user of kTrContext and InContext still compiles through the include. A test should check that Text(InContext(...)) gives the same string as TrIn for both languages, and that it falls back to the source when no translator is set.